When a help map path (for example the ZEL.MAP under the configured HELPPATH) names a FIFO, starting the application can hang forever, because opening a FIFO waits for a writer. The start should fail at once with the usual German file-open error ("kann nicht geöffnet werden. Zugriff verweigert."), so that a misconfigured installation reports a problem instead of freezing.

InitApplikation reads KUVO.INI, takes HELPPATH and loads the help map from it. Opening a FIFO for reading blocks until some process opens the other end. The startup therefore hangs and never reports anything. The real fix probably belongs in the file layer rather than in the help-map code. The related tests suggest that FileOpen, FileCreate, CopyFileA, TFileStream, TKStringList::LoadFromFile and the version reader should all refuse anything that is not a regular file, with ERROR_ACCESS_DENIED. In the stream and string-list layers that error would surface as EFOpenError. The help-map load should then simply pass on that open error. It should not get a special check of its own, which would leave every other caller still able to hang.

The test for this case builds an INI file whose HELPPATH is C:\HELP, creates a directory HELP, and makes HELP/ZEL.MAP a FIFO with mkfifo. Because a regression would block rather than fail, InitApplikation runs in a child under platform::test::RunInChild with a 20-second watchdog. The child returns 0 only when it catches EFOpenError carrying exactly the message "Datei C:\HELP\ZEL.MAP kann nicht geöffnet werden. Zugriff verweigert.". It returns 1 when no error is raised and 2 when the message differs. The test asserts that the child finished, and only then checks the exit code.